In the scanner tests, each case gives its expected match offset as a search string to find in the body, plus a byte delta and a separate length. To see what a case expects, a reader has to redo that search by hand, and a wrong anchor or delta is easy to miss. The path-prefix tests have their own runner that checks only the matched bytes, and the scan-end test uses a third anchor scheme. I want each case to show its expected match, or its scan-end point, directly in the document body. All lookup tests should share one checker that verifies statuses, exact offset and length, and that nothing leaks.

Today `RunCases` in the scanner tests takes a `ScanCase` with an `anchor`, a `delta` and a `length`. `ExpectedOffset` finds the first place the anchor occurs in the body and adds `kDecl.size()` and the delta. When the anchor is null it expects offset 0. Some cases need real arithmetic to read. "self-closing past >" anchors on "<a/>" with delta 4, and the self-closing root anchors on "<cmd/>" with delta 6. Others depend on which occurrence `find` picks first, for example "</a>" in "marker before later text". Every case with a missing result also repeats `nullptr, 0, 0`. The scan-end test has its own `ScanEndCase` with the same anchor-plus-delta idea, and it uses `document.size()` when there is no anchor.

The path-prefix tests define a separate `PathCase` runner. It compares `Match(query, 0)` against the expected bytes, so it never checks a matched entry's offset itself and never checks allocations. Two nearly identical runners drift apart, and one of them is weaker than the other.

I'll put the expectation in the body itself and move one checker into the shared test header so every file can use it. "|x|" wraps matched text. "||" marks where an empty-pair or self-closing marker points. A body with no bars expects offset 0 and length 0. The checker finds the first '|' and the next '|' after it. It takes the offset as `kDecl.size()` plus the first bar's position and the length as the bytes between the bars, then erases both bars before building the query. It erases the closing bar first so the opening bar's index stays valid. It then checks the run status, the entry status, `matchOffset`, `matchLength`, and that `LiveAllocations` returns to its starting value. Case names go through `SCOPED_TRACE` instead of being streamed onto each expectation. A missing closing bar is a broken test, so `ASSERT_NE` stops the checker there, skipping the remaining cases. The header probably needs the scanner header for the match status constants.

I considered keeping the anchor but dropping the delta. The self-closing markers point past the tag, so they would still need an offset, and the first-occurrence ambiguity would stay. Inline marks avoid both problems. They only work while no body needs a literal '|'. None of the current bodies do, but a future case with a '|' in text or an attribute value would need another mark. The scan-end test uses a single "^" the same way. There, "root never closed" puts '^' at the very end, which equals the old `document.size()` expectation.

When I convert cases I need to keep every old position. The comment case marks "|y -->|", which is length 5 as before. "space in root end tag" marks just before "</cmd ". "mismatched close" marks before "</b>", and the scan-end version puts '^' just before the final '>' of "</b>". The path cases gain an exact offset check and a leak check they did not have before. If any of them was matching the right bytes at an unexpected position, it will now fail, and that is the point. The prefix test builds `trailingSpace` and `noFinalSlash` root strings up front so that the marked bodies stay short.

The rewritten tables should still cover every case, with the same run and entry statuses. A quick sanity check is to briefly move one bar in one case and confirm that the offset or length expectation fails and names the right case through the trace.